When a user loads a JPEG that is cut short, the picture comes up partly grey and nothing says why. The user cannot tell a damaged file from a bad render. What I want: a truncated JPEG still loads into the picture slot and becomes the picture's path. The load also hands back a message, neither empty nor a plain success, that explains the damage. A whole JPEG gives no message. The replacement is one undo step, and undoing it brings back the previous picture. This needs a test that pins that behaviour down.

LoadPicture takes an optional out-parameter for a message, and the existing tests pass nullptr. I need to check what the loader does today when the JPEG decoder warns part-way through the file. The decoder probably fills the missing rows with grey and returns a bitmap, and that warning probably never reaches the message. The picture then looks like it succeeded, with no word about the damage. Whatever carries the decoder's warning out needs a look too, because the test expects a message that is neither "" nor "<success>". Either of those would mean the warning was thrown away or replaced by a default.

For the test, I'll build the damaged file in the test itself rather than check one in. I fill a 64×48 24-bit FreeImage bitmap with a colour gradient so the JPEG has real content. I save it with JPEG_QUALITYGOOD and write out the first 6/10 of its bytes. Cutting at 60% should leave the headers whole so the decode starts, while losing a good part of the scan data. First I load a PNG so there is some earlier picture. Then I load the whole JPEG and expect a null message. That shows the message is tied to damage, not to every JPEG load.

Next I record GetUndoCount and load the cut file. The result should be 0, meaning loaded rather than failed. I also check that PicturePath is the cut file and that Bitmap is non-null. The undo count must rise by exactly one, so a damaged load is not split into extra steps. Last, PerformUndo(0) must restore the whole JPEG's path, which proves the undo step is real. The test needs `<iterator>` and `<fstream>` for reading the bytes back in.